Sending store mail depends on one process-wide SMTP state: login, attachment list and last error are shared globals. Two senders, such as tests or concurrent uploads, interfere with each other's attachments and login. Each sender should own its own SMTP session, and the store-mail send should use the caller's session.

Today `Store_Mail::Send` calls the free functions `Smtp::Clear_Attachments`, `Smtp::Add_Attachment` and `Smtp::Send_Mail`. The attachment list and login therefore belong to the whole process. A "." path still clears the shared list. Any other caller that is partway through building attachments gets clobbered. SMTP is moving to a session object with `Login`, `Clear_Attachments`, `Add_Attachment`, `Send_Mail` and `Last_Error` as members. The obvious approach is for `Send` to take an `Smtp::Session&` from its caller. Creating a session inside `Send` would throw away the login it depends on. The header needs to include `Smtp.h`, and the doc comment changes to "the session's attachment list" and "a Login of the session to the account".

Every caller has to change. The mail test fixture needs an `m_smtp` member, and its setup no longer clears global attachments. The fake-server talker needs a local session. Other callers of `Send` probably need the same treatment and still need a look. Tests should check that a marker send carries no attachment even after a file send on the same session. Because the server may deliver mail in any order, they should compare sent and received mail as multisets.